The rank-sum window quietly drops data. When one sample has ten or more values and the other has fewer than ten, the longer one is cut to its first ten. Only those ten are ranked and checked for too many repeated values. A sample of 9 against 30 is therefore judged on 19 values, and the result can differ from the one the full data gives. Every filled cell should take part in both the repeated-value check and the test. The built-in table should be used only where it has entries, and the normal approximation should be used otherwise.

Today `CheckRepeatedValues` counts the filled cells of rows 1 and 2. If one count is at least ten and the other is below ten, it cuts the larger one to `kCappedSize` (ten). The repeat check then runs on those capped sizes, and `ReadRankSumSamples` reads only that many cells. `RankSumDecision` then uses the table when `n1 + n2` is at most `kLargestTableTotal` (20) and the normal approximation above that. The cap is what made the N ≤ 20 rule workable: after cutting, no size above ten could reach `LookUpRankSumBounds`, which throws `std::invalid_argument` for such sizes.

The problem is the cap itself. Values the user typed are thrown away without notice. The repeat check can pass a sample in which one value fills more than half of all its cells, as long as it fills at most half of the first ten. Worse, the decision can flip. With 9 values against 30, the first ten of sample two alone keep H0, while all of them reject it. I want to drop the cap and have `CheckRepeatedValues` return the raw counts.

Once nothing is cut, the N ≤ 20 rule is wrong. A pair such as (12, 5) has N = 17, but 12 exceeds the table, so the lookup would throw. Keeping the total as the test is therefore not an option. The right condition is whether both sizes are at most ten, since that is the table's real range. I'll put this in one small predicate, `InRankSumTable(n1, n2)`, true when the larger size is at most `kLargestTableSize`. `RankSumDecision` branches on it, and the window can use the same rule to explain in its details pane why the table was not read. `kCappedSize` and `kLargestTableTotal` both go away.

Edge cases: (10, 10) is still decided from the table and (10, 11) still goes to the normal branch, so nothing changes at the top corner of the table. Pairs with both sizes at most ten but no table row, (2, 2) and (2, 3), still reach `LookUpRankSumBounds` and are refused there with "样本量太小,秩和检验表无此组合". I'll note that in the predicate's comment so nobody reads "in the table" as "has a row". Small samples paired with a big one, such as (2, 30), now go to the normal approximation. That is acceptable because it is the documented branch for everything beyond the table. The order of repeat messages is unchanged: sample one first, then sample two.

Besides the logic, the header comments need rewriting: the file preamble, `RankSumSizes`, the `RankSumNormal` and `RankSumResult` branch notes, `CheckRepeatedValues`, and `RankSumDecision`. All of them still speak of capping or of N ≤ 20. The window's details pane probably needs a line saying the sizes are not in the table, which still needs a look on the GUI side.

Tests should pin down the following. First, a twelve-value sample in which a value fills seven cells is refused with "样本一重复数据太多错误", even though its first ten would pass. Second, the returned sizes are the plain counts. Third, (12, 5) now takes the normal branch: R1 = 138 against 108 + 1.64·√90 ≈ 123.6, still accepting H1 at 0.05. Fourth, the 9-against-30 case rejects H0 when every value is used. The old cap cases in the core and window tests must be removed or rewritten, not left asserting the cut.